Connections get their capture graphs from factory functions that the preview layer defines at link time. A program that shows no media, or a test, cannot link the connection code without the preview's device graphs. What is wanted is for connections to work without any graphs installed, with media starts simply failing and causing no harm. The GUI and CLI must still get the real preview graphs.

Today CaptureGraphs.h declares CreateVideoCaptureGraph and CreateAudioCaptureGraph, and the preview layer defines them to return CAnalogDeviceVideoGraph and CAnalogDeviceAudioGraph. That ties every binary that links the connection code to the preview layer. I could offer weak symbols or separate stub translation units, but an explicit registration is simpler and easier to test: SetCaptureGraphFactories stores two function pointers, and the preview layer's InstallCaptureGraphs hands over its own. The Create functions stay. When nothing is installed, they probably hand back graphs that do nothing, so every start fails. Both main functions, the app and the CLI, must call InstallCaptureGraphs early, before any connection exists. I still need to check any other entry points.

The test clears the factories with null pointers and binds a connection. It then calls InstallCaptureGraphs and expects StartGraphs(0) to return 0. That only holds if a connection takes its graphs when it is created, not when it starts, and the test should pin that timing down. StopGraphs should still return 1, and CaptureFormatUnsupported must stay false, so a missing graph is never reported as an unsupported format.